The backup dialog's tests reach straight into the dialog's member pointers: txtPath, lblInfo, OKButton, CancelButton and cmdFileSave. That ties the tests to the class layout, not to what a user sees. The dialog is being reworked so that it builds through shared helpers and renames internals such as the frame around the path field. The tests should keep checking the same behaviour, with the same assertions, but they should find each control by the object name it carries. That way internal renames or hidden members no longer break them.

In this test, tst_backup holds a QPointer<BackupDialog> dlg. Every test case opens the dialog and then uses dlg->txtPath, dlg->lblInfo, dlg->OKButton, dlg->CancelButton and dlg->cmdFileSave directly, so each of those has to stay a public data member. The dialog is now building its title and object name through PrepareDialog and its button row through MakeOkCancelRow. It also renames Frame1 to fraTarget. The about-dialog test is already switching to findChild lookups by name. I want the backup test to work the same way so the dialog's members can change freely.

The object names are set in the constructor and stay stable: "txtPath", "lblInfo", "cmdFileSave", and "OKButton"/"CancelButton" passed to MakeOkCancelRow. The frame is renamed in code, but its object name stays "Frame1". This is why lookup by name is the stable contract. It also mirrors how a tester or an accessibility tool would address the controls.

I could copy the about test and write local lambdas in each case. But defaultName, backup and browse all need lookups, so a small member template on the test class, control<W>(name), reads better. It wraps dlg->findChild<W*>(QLatin1String(name)). It is const, uses the existing dlg, and takes the widget type so each call gets a typed pointer with no cast. The other option, keeping public members or making the test a friend, would couple the test back to the layout, and that is the thing I am removing.

One edge case is that findChild returns null if a name is wrong or the type doesn't match. Then the test crashes instead of failing cleanly. I accept that here, since the names come straight from the constructor. Still, QLineEdit and QPushButton must match what the dialog creates. Searching recursively matters too: txtPath and cmdFileSave live inside the group box, not directly under the dialog. findChild searches recursively by default, so they are found.

The focus checks compare dlg->focusWidget() against the looked-up pointer, either CancelButton after a successful backup or txtPath when nothing was written and the last message is not kFailed. Those are pointer comparisons and stay equivalent. Nothing else in the test needs to change. windowTitle still comes from dlg, and the message recording and clock override stay as they are. The includes for QLineEdit, QLabel and QPushButton probably still need a look. Before, the types came in through the dialog header, but the dialog source now drops QPointer. If the header's members go private, the test will need those includes itself.

The assertions stay exactly as they were, and that is the point. defaultName still pins the first free default path and the info text. backup still pins the message sequence, the copied content, the integrity result, the writability and the focus target, or else that no file changed. browse still pins the save-dialog arguments, the ".dat" suffix being added, and the previous path being offered back. Because they now pass only through named lookups, they show that the public surface the tests rely on is just object names.